Polylines that run straight along one row or down one column through many points are drawn one segment per point, which is wasteful when graphs have long flat or vertical stretches. The drawing should handle such runs more cheaply while still setting exactly the pixels QPainter sets for the same line. The widened-polyline test needs to exercise these lines: runs going either way, reversals, short steps and points at or just past the image edges. Otherwise a shortcut that gets caps or edges wrong would go unnoticed.

Today the polyline drawer calls Segment from points[i-1] to points[i] for every point. I plan to skip a middle point when it lies strictly between its neighbours on one row or one column, so the segment runs from the last kept point. That is only safe going right or down, because going left or up the cap adds a different pixel at the far end. It is also only safe when all three points, shifted by d, lie within one pixel of the image, so that no cut is involved. These conditions can easily go wrong, so the comparison against the painter has to cover them.

None of the existing random kinds in this test reliably produce three consecutive points on one axis. Short takes steps of a pixel or two in any direction, and Flat stays mostly on one row but probably varies y too often. So I am adding a Runs kind. It starts anywhere from three pixels before the image to a couple of pixels past its far edge and lays 3 to 32 points. Each step is 1 to 3 pixels, randomly positive or negative, and randomly along x or along y. This gives forward runs that should merge and backward runs that must not. It also gives turn-backs, where the middle point is not between its neighbours, and points outside the one-pixel margin, where merging must stop.

I will add it to the enum, to the generator switch and to the kinds table with the label "runs". The seed loop and the shared PixelMarks stay as they are, so each seed checks this kind across the same image sizes and widths as the others through Check.